The app crashes when a section closes while one of its modal dialogs is open. Examples are the disk map's "Выбрать папку…" folder picker, the item chooser, and the full-disk-access note. A second launch asking for the uninstaller can switch sections under the dialog, and so can a screen reader. The section is then deleted, and the dialog goes with it. Switching sections must never crash in this case. A picker whose section is gone should simply answer "cancelled", and nothing from the closed section should be touched afterward.

Right now chooseFolder and openFullDiskAccessSettings build a QFileDialog or QMessageBox on the stack with the section widget as parent, then call exec(). The chooser in the other file does the same with ItemDialog. exec() runs a nested event loop, so events keep flowing. If something switches the pane during that loop, the parent gets deleted and Qt deletes its children, including this dialog. When exec() returns, the stack object is destroyed a second time. That double free is the crash. Even without it, reading selectedFiles() from a dead dialog would be wrong.

The other options are worse. Dropping the parent would lose centering over the window. Giving every caller a QPointer check by hand would repeat the same logic in each place. Instead I'll add a small wrapper template next to chooseFolder's declaration. It creates the dialog with new, keeps it in a QPointer, and forwards through operator->. Its destructor deletes the dialog, which is a no-op if the parent already took it. exec() returns Rejected when the dialog is gone. accepted() counts as accepted only when exec() returned Accepted and the pointer is still live afterward. All three dialogs switch to it, and callers read results only after accepted(). openFullDiskAccessSettings just runs exec() and ignores the result.

Tests should cover each picker with a throwaway parent that calls deleteLater on itself from a zero-timer once the modal widget is active. Each must return "nothing" and leave the dialog pointer null. A second test should drive the real flow: open the map pane's folder picker, switch to apps from a timer, then flush deferred deletes. The old screen should be gone and the pane should be apps, with no crash.